When a movie calls loadVariables on a clip, the loaded variables are not there in time. A timer set for the next frame still reads the old values. Variables are also loaded onto plain objects, which the player does not do. I want loaded variables to reach clips and text fields before the next frame's timers fire, with the clip's data event running as they arrive. Other targets should be ignored.

Today runFrame calls m_vm->beginFrame() before finishLoads(). As far as I can tell, beginFrame is where timers due in this frame fire, so a setTimeout callback runs one frame too early relative to the load and sees undefined. The fix is to finish pending loads first and then begin the VM frame. In finishLoads, when the target is a clip, the data event is only queued. I also call drain() right after queueing it, so onData runs while the variables arrive rather than at some later point in the frame. I want to check that draining inside the load loop does not disturb the release of load.target that follows. ScriptRuntime::loadVariables currently accepts any non-null target. I will restrict it to objects whose objectClass() is Clip or for which fieldOf returns a text field, and pass over everything else. That way no load is started for a plain object at all, which is cleaner than starting it and throwing the result away later.

The test builds a movie that loads the same file into _root and into a plain object made with InitObject. It checks that loadsPending() is 1, which confirms the plain-object load was never started. It then sets a 1 ms timer that traces colour and plain.colour, and steps two frames. Expecting exactly "blue" and "undefined" pins down three things: the ordering, the skipped target, and that the timer fires only once.